Several test suites, including the reply-caret and outside-changes suites, each copy the same setup: start the demo app, wait for its window to become active and for the thread list to take the keyboard, then send keys through the window handle. The copies can drift apart. The setup should live in one shared test fixture.

At the moment ReplyCaretTest and OutsideChangesTest each derive from ::testing::Test. Each builds a ShellHarness in demo mode and starts the app. Each then expects the main window to become active and waits until model().activeFocusTarget() is threadList. Each also carries its own model(), window(), handle(), press() and type(). I'll lift all of that into a DemoWindowTest base in the harness header. The header will need gtest, and the two fixtures will then derive from it. The bodies go in this source file, which needs QTest for keyClick and QWindow for the handle type. model() is a one-liner, so it can stay inline in the header.

One ordering detail matters. The harness uses a default member initializer, and it is declared before app, so it is constructed first. That lets the constructor's initializer list safely call harness.startApp(). type() must still send one key click per character, the same as the copies did. The existing suites are the check: they should pass unchanged once they inherit the base.